The same small RAII struct that closes a Windows file handle on scope exit is copied into several source files, including the current-entry reader, the UTF-8 entry reader and the settings reader. Keep a single shared definition so that the copies cannot drift apart and fixing the closing behaviour happens in one place.

Right now `GetCurrentEntry` defines its own `HandleCloser` in an anonymous namespace. It wraps the playlist file handle and calls `CloseHandle` in its destructor, inside a narrow block, so the file is closed before `PreferUnicodeEntry` runs. The same struct appears word for word in the UTF-8 entry reader and in the settings code. If one copy ever changed, for example to skip `INVALID_HANDLE_VALUE` or to become non-copyable, the others would silently stay as they are.

I'm moving it into one shared header as `FileCloser` and including that header in each of the three files. Each local anonymous-namespace copy then comes out, and each use site switches over. The call sites already return early on `INVALID_HANDLE_VALUE` before constructing the closer, so the shared type does not need to handle that case. I'm keeping the same aggregate brace initialisation, so the scoping in `GetCurrentEntry` stays the same. `ModuleReleaser` in the settings file is a different resource and stays where it is. The behaviour should be unchanged: each handle is still closed exactly once when its scope ends. Existing tests for reading playlist entries and settings should still pass.